The signature-sample code and its canvas tests don't follow the project's formatting style. Standard headers are out of alphabetical order, long calls are wrapped by hand, trailing comments are padded unevenly, and case tables pack two entries per line. These files should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, `<cstdlib>` sits ahead of `<cstdio>`, so the standard headers are not sorted. Inside `SignatureSamples`, the `walk.push_back` call with its `Point` and the two `samples.push_back` calls with their `InkSample` arguments are either one overlong line or wrapped at argument boundaries. The formatter instead breaks right after the opening parenthesis and keeps the whole initializer on the next line. The canvas test has similar issues. `ink_canvas.h` is not included first as the file's own header. The comments after the dot cases are padded with extra spaces. `CanvasSizeFollowsTheDevice` puts two cases per line. I am running the formatter over these files rather than touching them up by hand, so the result matches what the tool will enforce from now on and nothing drifts.

Nothing semantic changes. The arithmetic, pressure ramp, spacing walk and test data stay byte-for-byte the same apart from whitespace and line breaks. The one thing to watch is include reordering. Putting `ink_canvas.h` ahead of gtest now checks that the header compiles on its own, which it probably does. The file still has to build cleanly after the swap. No new test is needed. The existing canvas and signature tests should pass unchanged, and a second formatter run should report no further edits.